When two inputs of one run map to the same output name, the log line that reports the rename names the files wrongly. A ":" in a name does not come out as ":". When the output name is left empty (meaning the input's own name), the earlier name can come out blank. The line should name both files as the system shows them, so users can find them.

Today the "an earlier output of this run is named …" line in DestinationInFolder builds the earlier name from the requested outputName. That string is empty when the setting means "use the input's own name", so the quote can be empty. The new name comes from destination->Name(), which probably renders a ":" differently from how the system shows it. LogJob already prefixes lines with srcfile->PosixName(). LaunchRun, though, hands the workers a prefix built from srcfile->Name(), and the workers match their lines against that prefix. With a colon in the input name, the two prefixes would disagree.

I will take the earlier name from the existing destination's PosixName() before FreeDestination replaces it. I will use PosixName() for the new one too, and in the no-free-name message. I will put the prefix in one LogPrefix() that both LogJob and LaunchRun use, so they cannot drift apart. The test should use an empty outputname and an input called "a:b.pdf" run twice. It should check that "a:b 2.pdf" holds the second PDF and pin the exact log line.